When a resource is saved into an archive, a name such as "/x" can get past the check that keeps each entry inside its folder, because only the joined path is checked. Each part should be rejected on its own if it escapes.

Right now ArchiveResourceSaved builds the full path with GetResourcePath from the resource and its name, and runs only that joined string through IsArchivePathInsideItsFolder. If the joined string looks fine, the entry passes. The trouble is that joining can mask what a single part does. A resource name of "/x" on its own plainly leaves its folder. Once it is appended after the parent's folder, it probably reads as an ordinary nested path. The parent's output name has the same weakness.

I could change how GetResourcePath joins things, or make the checker smarter about combined paths. Checking each piece separately with the helper we already have is smaller and clearer. So I check res->GetName(), then res->parent->GetOutputName(), then the joined path as before. Any failure raises the same InvalidAttributeValue warning, and its message still shows the full path. Empty names still return early.

Tests should pin down three things. A name of "/x" is flagged. A parent output name that escapes is flagged. Ordinary nested names still save without a warning.